When network monitoring is off, a lost host folder should cost nothing while there is nothing to write: no drive calls and no audit entries. Once records need writing again, the loss should be logged and the connection re-established, and the export should go ahead. Today this is covered by two separate tests, so nothing checks that an idle pass followed by a busy pass behaves correctly within one session.

With MonitorNetwork set to false there are two tests today. One loses the host folder, extracts, and expects the first two audit texts to be "Network connection lost." followed by kEstablished, with the record exported. The other first marks record 17 as extracted through markExtracted, giving it a file name and the clock time, then loses the folder and expects no drive calls and an empty audit. Each scenario starts fresh, so neither shows what happens when an idle pass comes first. That sequence is the real one: the folder goes away while idle and a write is due later. I want one test to prove that the idle pass leaves no state that hides or duplicates the later loss message.

I am merging the two into a single test and renaming it to say that the folder is both touched and logged only once there are calls to write. The test marks the record extracted, loses the folder, extracts, and checks for no drive calls and no audit entries. It then clears the extracted flag, extracts again, and checks for the loss message followed by kEstablished and an export. For that I need to set and clear the extracted flag on the fake store without a file name or timestamp, and markExtracted does not clear it, so the store probably needs a small setter. The test pins down that the idle pass produces no audit entries and that the loss and established messages come first on the later pass.